The hi-score tests, and the header comment for ParseHiScore, call a file with nothing wrong "a sound file". That wording is easy to misread as an audio file, because the project also has sound files. Use a plain word such as "undamaged" so it reads one way only.

The test ADamagedFileIsLoggedAndKeptUntilASave has a comment saying "a sound one is read without a word". Its first case is labelled "a sound file". That case is a 16-byte file giving {0x01020304, 3, 0, 1} with no log line expected. The header comment on ParseHiScore also says the damage bits are "0 for a sound file". In a codebase with SoundFileCutShort, WAV and Ogg checks, and a soundfiles header, "sound" meaning "intact" collides with "sound" meaning audio. A reader of the hi-score code could think audio is involved.

I rename it to "undamaged", which pairs directly with "damaged" in the test's name and log wording. Only the comment text and the case label change. The label is just a description string, so the case's inputs, expected values and the null log line stay as they are. The header comment gets the same word so the two places agree. I should probably grep for other uses of "sound file" that mean intact rather than audio.